The frame's idle pass walks every view asking whether it is dirty, even when nothing has changed since the last pass. Idle should look at the views only when one of them has actually changed, such as a control taking a new value or a view marking itself dirty, so quiet frames cost nothing.

Today setDirty is an inline setter that only stores the flag. The frame learns nothing about it, so its idle pass has no choice but to walk the whole view tree and call isDirty on each view. To skip that walk, the frame needs to be told when a view's picture changes. I am making setDirty out of line: setting it to true also calls a new changed(), which forwards to parentFrame->viewChanged(). Clearing the flag stays silent. A control's new value should call changed() too. That is probably what VU meter setValue relies on, while setting the same value should not.

One edge case: the frame is itself a CView whose parentFrame can point to itself, and it may not be fully built while its container part is being made. So changed() has to skip the case where parentFrame is this. A second: a meter that is still falling toward its value has to keep the frame walking without a fresh call. Held updates, invalidate and re-enabling updates also need handling on the frame side.

The test should count isDirty queries and draws across one idle pass per step. It should check that nothing told means no walk, that the same value means no walk, and that new values, a falling meter, setDirty, re-enabled updates and invalidation each do walk.